Printing from the calculation sheet window cannot be tested, and a failed print looks like a success. The Print button opens the system print dialog and then paints the pages without checking the result. When the printer cannot start, for example when print-to-file points somewhere that cannot be written, the user is told nothing. I want a printer that cannot start to raise an error box naming the target. I also want tests for printing (A4, the sheet's title, the same pages as the PDF export, cancel), and for PDF saves that fail partway through writing.

Today `SheetWindow::print` builds a high-resolution `QPrinter` set to A4 and gives it the sheet's title as document name. It then runs a `QPrintDialog` modally and calls `paintSheetPages(sheet_, printer)`, discarding what comes back. This causes two problems. No test can get past the modal dialog, so printing has no coverage at all. And when painting cannot begin, the window simply returns. From the user's side that is identical to a sheet that went to the printer.

For the dialog I follow the pattern the PDF export already uses. The save dialog sits behind `windows::askPdfPath`, which the GUI tests define themselves, so the program asks there instead of opening a real dialog. I'll put the print dialog behind a similar free function, `askPrinter(QWidget *, QPrinter &)`, in its own sheet print-dialog header. The real version runs `QPrintDialog`. The test version records the page size and document name it was handed. An empty answer counts as cancel; otherwise it switches the printer to PDF output at the given path. The designer window takes a different approach, a `setUpPrinter` member holding a `std::function`. I'd rather keep the sheet window consistent with its own PDF seam than bring that style in here.

For the failure, `print` should check the result of `paintSheetPages` and show a stop box when it fails. The box reads "无法打印：" followed by the target, then "打印机无法开始打印" on its own line. The target is the output file name with native separators when the printer writes to a file, and the printer name otherwise. This only works if `paintSheetPages` reports whether the painter began. That still needs a look in the rendering code, and any other callers must agree with the change.

The printing tests must pin several things down. First, that `askPrinter` is called exactly once, with A4 and the document name "单根避雷针保护范围计算书". Second, that the printed PDF contains the title and the value 51.962 for ro = √(30·90), and has the same page count as the exported PDF, counted with `pdfinfo`. Third, that no box appears when printing works. A cancelled print should leave the temporary folder empty, show no box, and keep the sheet window visible. For the printer that cannot start, I print to a path under a regular file used as if it were a folder. That should give one Critical box with the heading above, and leave the folder holding only that file.

I also want the PDF save to hold up against a disk that fills partway through. To fake a full disk, even when running as root, I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. A small scoped class restores both afterwards. The test first measures a good save to learn the file size. It then limits writes at 0%, at 50%, and at the full size less 40 bytes, and also covers a missing folder. Each time the box must be titled "防雷计算", be Critical, and start with "无法保存文件：" plus the path. The reason that follows must contain either "不存在" or the system's text for EFBIG.

The subtle case is the one failing in the last bytes. The folder listing must match exactly, with no cut-off file and no leftover temporary file. A pre-existing sheet.pdf must survive byte for byte. If the current save writes in place or leaves a temporary file behind, that path needs a look too.